The camera preview layer handles mirroring and orientation poorly. A front camera's picture is not mirrored the way users expect from a preview. When the session's camera input is replaced, the layer hands out a different connection object. Settings made on the old one are only copied over afterwards, so a frame can briefly show unturned. Changing the orientation or mirroring also waits for the next camera frame before it shows. The preview should mirror a front camera by default, with a way for the host to take over mirroring. It should keep one stable connection across input changes and apply changes at once.

Today connection() hands back the session's own connection to the layer's video data output. When the camera input changes, the session makes a new connection. syncConnection notices that the connection it sees differs from lastConnection_ and copies the old orientation and mirroring onto the new one. The session turns and mirrors the frames of its data outputs itself. So frames that are already in flight, or that come before the copy, carry the new connection's default settings. frameArrived probably has to detect that through the changed flag and cope. The host also sees a different connection object after each switch, which is awkward to hold onto. Nothing here mirrors a front camera on its own.

I would rather the layer own its connection outright and leave the session's connection to the output as the session makes it, unturned and unmirrored. connection_ is made once in the constructor, and connection() returns it whenever the session has a video connection, or null when it has none. The layer then turns and mirrors in an override of draw rather than relying on the session. One result is that a change to orientation or mirroring shows at the next composition, on the frame already held, with no new frame needed. Because draw is now overridden, Layer needs its background fill split into drawBackground, so the override can still clear to the background colour before placing the picture. Gravity placement needs the size of the picture as shown. pictureSize gives it from the last frame, or else from the camera's format, turned by quarterTurnsFor. It returns zero when neither is known, and draw has to tolerate that.

For mirroring I keep a flag, autoMirroring_, true by default, behind automaticallyAdjustsVideoMirroring. followInput compares the session's current connection with seenSessionConnection_. When it differs, or when forced, it records the new one. If automatic mirroring is on and there is a connection, it sets connection_ mirrored exactly when the first input's device is at the front position. That check runs outside previewMutex_, because it calls into the session. It runs from make right after addOutput, from connection(), and presumably as frames arrive. Turning the flag back on should force it, so a host that switches automatic mirroring on again gets the right value at once. With the flag off, the host's setting is left alone across input changes.

Edge cases: a session with no input yields a null connection, and no mirroring decision is made for it. An empty inputs list means not front. Orientation set on connection_ survives any input swap, since connection_ never changes.

Tests should pin down several things. connection() returns the same object before and after an input is replaced, and its orientation still holds. No frame shows unturned after the swap. A front camera's snapshot matches the mirrored pattern, and the connection reports mirrored. Switching to a back camera shows the pattern unmirrored. With automatic mirroring off, the host's choice is kept. The test rig needs a way to build front cameras and switch between them.